In the browser window, leaving the shown page drops any note the user has modified but not saved. This happens on Back, Forward, Refresh, the address box, the drop-down, opening an article from the list, and links clicked in the page itself. Every way of leaving the page should first give the note panel a chance to keep the note, and stop the navigation if it cannot.

The address box also fights the user. Its completer fills in earlier addresses on its own. When the drop-down opens while typing, it picks an entry, so Enter goes somewhere other than what was typed. Enter should go exactly where the user typed unless they moved to an entry of the list on purpose.

Today every navigation entry point in BrowserHost goes straight to the history and then to Navigate. That covers GoToAddress, NavigateAddressBox, Back, Forward, OpenSelectedArticle and the combo's activated handler; Refresh reloads the page directly. Nothing consults the note panel, so an edited note disappears when the page changes. Navigations the page starts itself, such as clicking a link, never pass through BrowserHost at all. They go through LrvWebPage, which then only emits beforeNavigate.

I'll add a BeforeLeavingPage callback that the note installer sets, taking an `ask` flag, and wrap it in MayLeavePage. Each entry point checks MayLeavePage before touching the history or the address box. If the history moved first, a refused leave would leave the box and the history pointing somewhere the page never went. For the drop-down's activated signal the box has already changed its text, so when leaving is refused I call ShowAddressBox to put the page's address back.

Page-started navigations are the awkward part. The page's accept-navigation hook runs inside the engine, where showing a dialog is risky. So the page gets a MayNavigate hook that calls PageMayNavigate. That first tries BeforeLeavingPage(false), which saves silently. If the silent save fails, the request is refused. A zero-delay QTimer::singleShot then asks properly through MayLeavePage and reloads the URL if the user allows it. This needs QTimer and a matching member on LrvWebPage, which still needs checking.

Now the address box. I set its completer to nullptr so it no longer completes on its own. The print-key handler used to call showPopup synchronously, before the line edit had taken the key. I queue OpenDropDown instead, so the typed character lands first. OpenDropDown rechecks visibility and ShouldOpenDropDown, then clears the view's current index and selection so no entry is taken. The view's filtering moves into DropDownKey. A Show event resets entryPicked_, however the list was opened. Up, Down, page, Home and End keys set entryPicked_. Typing keys plus Backspace, Delete, Left and Right are forwarded to the line edit. Enter with no picked entry hides the popup and calls NavigateAddressBox. That Enter must also be accepted on ShortcutOverride, or a window shortcut could take it first.

eventFilter therefore routes anything from box->view() to DropDownKey before it checks for KeyPress, because DropDownKey needs the Show events too. NavigateAddressBox also passes the typed text through TypedAddress from addresses.h with the viewer's Dirs. That name clashes with the local helper, so I rename the local one AnsiAddress.

Tests should pin down the following:
- A modified note is saved before Back, Refresh or the address box moves on.
- It is saved to the shown page's note even when the box already holds another address.
- A refused leave keeps both the history and the box unchanged.
- A link click that cannot save silently is cancelled and retried after asking.
- With the drop-down open and no entry moved to, Enter navigates to the typed text.
- After an arrow key, Enter takes the highlighted entry.